The parameterized text-conversion tests only use short strings. The comment in the tests says the conversion uses a 256-unit stack buffer, and inputs near or past that size never go through the code that spills past it or grows it. Please add cases right around that boundary, both ASCII and multi-byte UTF-8, counted in input bytes and in output units. Off-by-one mistakes at the buffer edge should then show up as test failures instead of truncated or corrupted text.

Today kTexts holds only short literal rows: ASCII, empty, various malformed sequences mapped to U+FFFD, and similar. Each TextRow carries a name, the narrow input, the expected wide result, and the expected narrow round-trip. The conversion apparently uses a stack buffer of 256 units and probably falls back to a heap allocation or a second pass above that. None of the rows reach that size, so any off-by-one in that path goes unnoticed. Writing long literals by hand would be unreadable and easy to get wrong, so I want a small helper that builds a row of an exact byte length. In pure ASCII, bytes equal units, so 255, 256 and 257 straddle the edge on both sides. I also add 511, 512 and 513 in case a buffer sized in bytes or doubled matters. For the two-byte form I use U+00E9 (C3 A9), one UTF-16 unit per two bytes. An odd length gets a leading 'a' so the byte count stays exact. A 257-byte input then becomes 129 units, which tests the byte-counted boundary separately from the unit-counted one.

The expected round-trip equals the input because every character is valid and maps back unchanged. The rows are named so a failure points to the exact size. kTexts is built at static-init time by calling the helper, and that works fine with a const array of TextRow. I don't need to change any other test code, because the existing parameterized tests iterate kTexts.